When a label is sent to a ZPL printer, an EAN-13, UPC-A or UPC-E barcode printed as a native command at a quarter turn starts its field at the corner of the element's whole box. It should start at the bars, because the box also holds the human-readable digit boxes beside them. The result is that the bars come out shifted compared with the on-screen drawing.

A QR code sent as ^BQ also lands too low.

Right now ZPLEncoder::FieldOrigin takes the four corners of (0, 0, W, H). It turns each one by the element's rotation in quarter-turn steps, then by the label through RotatePoint, and keeps the smallest x and y. EncodeBarcode uses this corner as ^FO. The drawing, though, puts digit boxes to the left and right of the EAN-13, UPC-A and UPC-E bars, so the native field begins that many modules too early.

My plan is to move FieldOrigin into BaseEncoder and add an overload that takes a box in the element's own frame. I will also rebuild the turning on the shared Turned helper. BarsBox works out the bars' extent from DigitModulesBesideBars times moduleWidth, and its right edge is never left of its left edge. PivotOrigin goes into BaseEncoder too, for commands that turn about their given point.

EAN-8 and barcodes with showText off have no digit boxes, so for them the result must not change. For QR, ^BQ prints kQrFieldDrop dots below its origin, so the origin is raised by that amount, clamped at 0. Tests should pin down the ^FO for an EAN-13 at 0 and at 90 degrees, with and without text, and the QR origin near the top edge.